Several sources are wrapped to a narrower line width than the rest of the project uses. Statements such as the duplicate-number check in Vd_Numero break where they would fit on one line, and other sources reflow unevenly. Every file should follow one consistent wider line length, so that layout-only noise stops cluttering future reviews.

In Vd_Numero the duplicate check calls zsub::holdsCode on f.cdsVdTotaliz for NRTOTNFISCRZ. Its call to failOn with "NR_Ja_CAD" sits on a second line, even though the whole statement fits within the wider limit the other sources are moving to. The same happens with the one-line body of blank, the failOn declaration, and the field and record-set tables in the other files. In the other direction, some long lines, such as the highest assignment in the observations part, now exceed the limit and need to break. The cause is simply a formatter column limit narrower than the one wanted.

I am reflowing rather than editing by hand. Hand edits would drift, and running the formatter across every affected file keeps them consistent. Behaviour must not change: the same condition, the same field, the same message key, the same call to failOn. No new test is needed. The existing tests should still pass untouched, which shows the change is layout only.